Video playback in the mpv-backed surface loses frames and stutters. When the render thread produces two pictures before GTK gets to paint, the earlier one is overwritten and never reaches the screen. Frames are also rendered as soon as the thread wakes rather than when they are due, so a late wake-up shows up as an uneven picture. This gets worse when the main thread is busy, for example with the player's controls shown over the video. Every frame should reach the screen at its own time, and no frames should be skipped in normal playback.

Today `render_loop` keeps a single back surface. It renders into it with `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0, so it never waits for the frame's display time. It then swaps the surface with `front_` under `frame_mutex_` and schedules an idle redraw. `on_draw` paints whatever `front_` holds. Two things follow. If the thread renders twice before a paint, the first picture is swapped out and overwritten unseen. And because rendering happens whenever the thread wakes, frames reach the widget at irregular moments. A paint driven by the frame clock then either lands on the same picture twice or misses one. That is where the skipped frames and the long gaps come from.

The fix has two parts, and both are needed. Rendered frames go into a small queue, `queued_`, and each paint takes exactly one from its front. If more are waiting, the paint asks for another draw, so the next frame comes one frame-clock turn later. I will also let mpv block for the target time (`block = 1`). The engine hands a frame over a little early, so the render waits until the frame is due and enters the queue on time, however late the thread woke. The very first picture uses `block = 0` so that playback shows at once. I considered keeping the single swap and only blocking, but a paint that comes late would still lose a picture. A queue alone would still stack up mistimed frames.

A queue needs buffers. I will keep `spare_` as a pool: `take_buffer` pops one under the lock and reuses it if it has the requested size. Otherwise it destroys it and creates a new RGB24 surface outside the lock. Paints return the old `front_` to `spare_`, so in steady state nothing is allocated. When a render fails, the buffer goes back to the pool instead of leaking. The loop no longer owns a local surface, so the destructor must free `front_`, everything still in `queued_`, and everything in `spare_`.

Edge cases. After a resize, queued frames of the old width or height are useless, and showing them would paint at the wrong size. So before queuing a new frame I drop any at the front that do not match, return them to spare, and count them in `dropped_`. If painting falls behind, the queue is capped at `kQueued`. The oldest frame is dropped so that latency cannot grow without bound. A paint with an empty queue simply repaints the current `front_`. `first` is cleared only once a frame is actually queued, so a failed first render still does not block.

Other changes. The header needs `kQueued`, `queued_` (a deque, since I pop from the front), `spare_`, the new atomic counters `dropped_` and `painted_`, and the `take_buffer` declaration. Whatever reports `frames_` should probably report the new counters as well, and that still needs a look. `frames_` now increments inside the lock and only after a successful render, which keeps it paired with the queue.

For testing, the counters should balance in steady playback: rendered frames equal painted plus dropped, give or take what is still queued. `dropped_` should stay at zero unless a resize happens or the queue grows past `kQueued`. The screen benchmark already reports pictures per second, frames advanced and skipped frames. It is gaining a count of pictures that stay longer than 50 ms, and an option to rest the pointer over the controls so that the page layer stays busy during playback. With that option, skipped frames and gaps should stay near zero.